The commit callback that writes queued events to the log encodes every event into lines and then walks that whole list a second time just to add up the byte count it passes to keep_bridge. Please drop the extra pass. Behaviour and the total must stay exactly the same.

In the append callback set up in the Engine constructor, each batch's events are encoded into lines. After the empty check, a separate loop sums line.size() + 1 over all lines to get the byte total that goes to keep_bridge ahead of log.append_lines. That second walk is redundant, because the size is known the moment each line is pushed. I'll declare bytes before the loops and add lines.back().size() + 1 right after each push_back.

The early return on an empty group still happens before keep_bridge, so moving the counter changes nothing there. The total is the same sum, just gathered in a single pass. A test should pin the byte count passed to keep_bridge for a multi-batch group, checking it equals the summed line lengths plus one newline each. It should also check that an empty group still returns without a write.